Tidying the state folder at the start of a run deletes journals whose folder no longer stands at its recorded path, once they are more than a day old. A folder renamed later, or a card unplugged or mounted elsewhere, loses its undo for good. Tidying should remove journals only by staleness of temporary files, age and count, never by where their folder is now.

Today `tidy` walks the journals from newest to oldest. It skips the work folder's own journal and removes a journal when its index reaches `rules.journals` or its age exceeds `rules.journalAge`. It also removes one that is older than `goneFolderAge` (24 hours) when `folderGoneFromItsPath` holds. That helper reads each journal's header and looks at the recorded folder on the work folder's volume with `marksOf`. It counts the folder as gone if it is missing, if its identity differs, or if its birth time differs. The one-day grace does not protect a folder renamed after that day, or a card that comes back later, and those are exactly the cases that still need their undo. Checking the path also reaches outside the state folder, onto a path that may cross a volume that no longer answers.

I could narrow the test, for example by ignoring renames or lengthening the grace period. But any rule based on where the folder stands now can still discard an undo someone needs. So I am dropping the helper, the rule and `goneFolderAge` entirely, and relying on the age and count bounds alone. The comment on `tidy` in the header should say that only the state folder is read. The test should rename a folder instead of removing it, age its journal 25 hours, and expect it to be kept. The count bound should still fall at elsewhere 98.